Opening an IVUS contour file whose zone header declares counts far larger than the data it actually holds (say I=1000 J=1000 with only one data line) is not refused up front. Such files should be rejected cleanly before any meshes are built, so oversized allocations or long futile reads cannot happen.

Today OpenIVUSSurfaces parses layers, frames and points from the header and checks them with contourPointsFit. Then it notes dataStart with tellg, reads the first data line and goes on to make the meshes. contourPointsFit probably catches absurd totals, like the 100000×100000 case. But a moderate header such as 1000×1000 still passes with only a few bytes of data behind it. Work sized to those counts then happens before the short file is found out.

My fix is a cheap upper bound. Every data line and every contour point needs at least one byte, so I seek to the end, measure the bytes after dataStart, and seek back to dataStart. If the stream has failed, or frames × points × max(layers, 1) exceeds that byte count, I return false. I do the product in int64_t so it cannot overflow. The max with 1 keeps a zero layer count from turning the product into zero. This bound is loose on purpose, since the later parsing still checks the real content. A test row with I=1000 J=1000 and a single "1 5 5" line should be refused.